The output streamer keeps its state at module level and reaches the output device and the message sink through a global binding. As a result only one set of playback commands can exist at a time, and tests have to read globals to see how many buffers are queued or whether the device is open. There is also no way to ask how far a playback has got. The wanted outcome is a streamer that the playback commands own and that holds its own device, file and message sink. The commands should also report the played position, which must stay readable while a closed device plays out what it still holds, along with the device's output latency.

Right now the streamer is a set of free functions over globals. `g_hWaveHeap` holds the pool, `g_apWaveHdr` and `g_apWaveBuf` hold four header and buffer pointers, `g_hWaveOut` is the open device (0 when closed), and `g_nWaveQueued` counts the buffers handed over and not yet taken back. Start-up runs InitWaveHeap, AllocWaveBuffers, InitWaveFile and InitWaveOut in that order. The device and the message sink come from a binding that PlaybackCommands sets in its constructor and clears in its destructor, which is why only one PlaybackCommands may exist at a time. Nothing records where a playback stands once it is running, and nothing records it after the device is closed.

I want to turn the streamer into a class, WaveOutStreamer, that holds references to a WaveOutDevice, a WaveFile and a MessageSink. I also considered keeping the globals and adding getters plus a progress query, but that keeps the single-instance limit and the bind/unbind dance. The file reader has to become an object anyway so the streamer can hold it, and once it does, the binding header has no reason left to exist. The public surface keeps the same steps under shorter names. CreatePool and AllocBuffers keep messages 110 and 111. Query, Open and Start keep their messages, as do Refill, Reset and Close. FreePool merges the two shutdown steps. InitWaveOut goes away because handle_ and queued_ start at 0 as member defaults. IsOpen, AllBuffersDone, handle() and queued() are inline accessors.

The pool becomes a private struct that holds the four WaveHeader values directly, with one unique_ptr byte array per buffer, and pool_ owns it through a unique_ptr. Header i still describes buffer i. Because the headers are no longer separate allocations, Refill needs a way to reject a header that is not one of ours, and IsPoolHeader does that by address. PoolComplete lets Start refuse to run when CreatePool or AllocBuffers failed partway. The rule that stale notices change nothing has to hold exactly as before. That covers notices after a stop, notices for another device, and notices for a header that has already been queued again.

For progress, the awkward case is the end of a playback. OnWaveOutDone closes the device as soon as every buffer is back, but the device may still be playing what it holds, and a caller polling progress should see the position keep moving rather than drop to zero. So I keep lastHandle_, set when a device is opened and not cleared by Close. PlayedBytes and OutputLatency ask the device through that handle. The device interface probably needs new calls for the played position and the latency, and that still needs a look along with the fake device. PlayedBytes has to return 0 before any playback has ever been opened.

Other code has to follow. PlaybackCommands will own a WaveFile and the streamer, and take an optional file opener so tests can avoid the file system. It drops the bind and unbind. It replaces IsPlaying's global read and adds a Progress report that combines the device's played bytes with the file's data size and format. The failure path of Start can reuse Stop. Tests that read `g_nWaveQueued`, `g_cbWaveData` or `g_hWaveFile` must go through accessors on the commands instead.

The tests should pin down a few things. Queued counts at start and after play-out must still match each data size. The played bytes must be 0 right after a start and must follow what the device reports as buffers finish, including after the commands have closed the device at the end. The reported latency must be the device's own. A refused second start must leave the file's data size untouched. Teardown must still release the pool without any global cleanup.